Binding a value to a register in the register allocator costs more than it should when a free register exists. The whole routine, eviction search included, is one function. The compiler therefore saves and restores callee-saved registers even on the cheap free-register path. That path should stay lean without changing allocation behaviour.

Today bindRegister first checks pool_.freeCount(). If a register is free it takes it and either tail-calls loadValue<T> or returns the index. Otherwise it calls victim(o1, o2) to choose the least recently used register that holds neither o1 nor o2. It touches the rank, looks up the leaving VarInfo through regTable_, and emits the store and load last so that each exit is a tail call. Because the victim search and the eviction bookkeeping need more live registers, the compiler probably gives the whole function a prologue that spills callee-saved registers, and the free path pays for it too.

I'll move everything after the free check into a separate noinline template, evict<T, Load, Dirty>, with the same signature. bindRegister then tail-calls it. The free path becomes small enough that it needs no saves, and evict keeps its own tail calls. I'm not reordering code inside one function, because that wouldn't stop the shared frame. I'll also adjust the comment, since the no-frame claim now applies to each piece separately. Behaviour must not change. Tests should still pin down which register is chosen and evicted, with Load and Dirty on and off. They should also cover the case where o1 or o2 is the least recently used register.